Pixel access today goes through one process-wide context that each stage has to prepare before it touches a bitmap, and prepare again whenever it switches to another bitmap. The beam (accroche) search keeps raw pointers into both the staff band and its mask while relying on that single shared context. The mask is also freed by hand at the end. That makes it easy to read one image with another's stride or bounds, and it rules out working on two images at once or from several threads. Each stage should carry its own pixel access. Temporary bitmaps should be released reliably.

Right now `ConstruitMasque` calls `PrepareOffscreen` on the band, copies `ContextePixels.pasLigne` into a local, and then does the same for the mask. That only works because the stride is read straight after each prepare. `RechercheAccrochesDecrites` is more fragile. It stores the mask pointer from `PrepareOffscreen(masque)` and the band pointer from `PrepareOffscreen(bande)` in `TravailAccroches`. After that the global context describes the band, so any read through `t.masque` borrows the band's stride and bounds. The struct comment says this holds because the two have "same size and stride, so one pixel context serves both". That is a hidden coupling. The mask is also released with an explicit `DisposeOffscreen(masque)` at the end, so if the function ever returns early between creating the mask and that call, the mask leaks.

The offscreen header is moving to `VuePixels` values taken from `VueOffscreen`. `LitPixel`, `EcritPixel`, `EstNoir` and `LignePixels` take the view itself, and `ContextePixels` no longer exists. So `TravailAccroches::bande` and `masque` become views, one per bitmap, each with its own stride and bounds, and the comment loses the "one pixel context serves both" claim. In `ConstruitMasque` I read `PremiereLigne()` and `pasLigne` directly from each offscreen instead of passing through any shared state. I hold the mask in an `OffscreenPossede` so it is disposed however the function exits, and I pass `masque.get()` to `VueOffscreen`. I could keep a hand-written dispose, but the vertical-line search is switching to the owning pointer in the same way, and consistency matters here. The band stays non-owning because the caller owns it.

Every helper in this file that takes `uint8_t*` and calls the pixel functions probably needs its signature changed to `const VuePixels&`, and that still needs a look. A test should run the beam search on a band and check that it finds the same beams as before. It should also check that `NombreOffscreensListes` is back to its starting count once the search returns, including on the early `return false` path after the mask is made.